The teachers' command-line tool reads the --date YYYY-MM-DD option separately in several commands: report, the class report, the weak list and stats. Each command carries its own copy of that code, and two files also keep their own copy of the whole-number parser. When the copies drift, the commands behave differently. A bad date, or a change to how "now" is chosen, must be fixed in every copy. Every command should read --date the same way and report a malformed date with one wording.

Today each of runReport, runClassReport, runWeak and runStats builds "now" the same way. It takes the system clock by default. If --date is set, it parses the value with the "yyyy-MM-dd" format, fails through call.failed with the same message when the date is invalid, and otherwise uses that day at 23:59:59. The report file and the weak file each also define an identical wholeNumber helper that trims the text and parses an int. Any change to this behaviour has to be made in four or more places.

I'll move both pieces into the shared command code next to CommandCall::failed and declare them in its header. wholeNumber moves as it is. For the date, a helper that returns the exit status directly doesn't fit, because the callers need the QDateTime value itself. So I'll return an optional<QDateTime> and have the helper print the message itself via call.failed. Each caller then returns exitstatus::kFailed when the optional is empty. That keeps the exit status and the error text exactly as they are now. The header needs QDateTime and optional included. I'll also document on the declaration that an empty result means the reason has already gone to err.

Every caller must include the shared header and lose its local copy of wholeNumber, or the shared one will clash with it. Tests should pin down three things. Without --date, "now" comes from the clock. A valid date gives 23:59:59 of that day. Bad input such as "2024-13-01" gives kFailed and the message "\"2024-13-01\" is not a date of the form YYYY-MM-DD", the same from each of the four commands. wholeNumber should accept surrounding blanks and reject non-numbers.